The helpers that build the ODBC connection text, the connect options, the session settings statement and the login/query time-outs all live in OdbcBackend today, together with the code that actually connects. Tests that only want to check how the text and time-outs come out have to go through the backend class to get them. Those pure text-and-settings rules should be reachable as their own small unit, apart from the connecting code. Then they can be read, tested and reused without the backend. Their behaviour must stay exactly as it is.

At present OdbcBackend offers odbcConnectionText, connectOptions, timeoutsFor together with its Timeouts struct, DefaultLoginTimeout, DefaultQueryTimeout and SessionSettingsText, next to connectQtSql. The time-out test writes the odbc logintimeout and querytimeout keys to the ini file and then asks OdbcBackend::timeoutsFor for the result. Every server-side test builds its connection with OdbcBackend::odbcConnectionText and OdbcBackend::connectOptions. These are pure functions of their inputs and the settings file. They have little to do with opening a QODBC connection, so they belong in a type of their own, which I'm calling OdbcConnectionText.

I keep connectQtSql on OdbcBackend, since it does the real connecting. I move the text builder, under the shorter name text, into OdbcConnectionText. connectOptions, timeoutsFor, Timeouts, the two default constants and SessionSettingsText move with it. I rename rather than keep forwarding aliases on the backend, so there is one place to look. That means every caller needs updating: the concurrency, hostile-client, login, Spanish-login, resources and dripping-client tests, the helper in the test server, and probably the backend itself and anything else in production code that still calls the old names. I still need to grep for those.

The time-out cases have to stay exactly as they are. With nothing set, the defaults apply. "5"/"1800" pass through unchanged. A requested 10 bounds both values to 10. "0", "-3", "quince" and an empty value all fall back to the defaults. Keeping the test unchanged apart from the names shows that the move did not alter behaviour.